The diagnostic tuning code has no way to reach the frequency generator's table or the controller's clock-type setting through its host. That leaves it unable to work out candidate frequencies for the clock source. The diagnostics need both from the host, so tuning can pick frequencies the same way the controller does.

DiagHost is the abstract interface the diagnostics use to reach the controller. It exposes the device handle, the CAPI, the slave chip, and the HW/SW parameter objects. It has nothing for the MCU's frequency table and nothing for the clock-type flag. Tuning needs both. The table supplies the candidate frequencies. The flag decides which base frequency the clock source uses. Without them, tuning would have to hardcode frequencies, which can drift from the real controller.

I am adding two pure virtuals. Mcu() returns a CMCU reference, and CMCU is forward-declared like the other classes. ClockType() is a const accessor returning uint8_t. Keeping them on the host interface matches how Api() and Chip() already work, so diagnostics stay decoupled from the concrete controller. Every concrete DiagHost, and any test fake, now has to implement both, and I still need to find those implementations. Handle() is documented as null for a controller without a device. Mcu() returns a reference, so I need to check that every host has a valid CMCU. A test should check that tuning gets its candidate frequencies from the host's table and picks the base frequency that matches the reported clock type.